If an import is killed between its two moves, the next load should put the user directory back from its backup. This does not always happen. When the configured user directory path ends in a slash, the backup is looked for under the wrong name, so the user directory can stay missing after a crash. The next load should always leave a user directory in place that holds one whole imported package set, or the earlier contents. It should never hold a mix or be missing. A test should show this by killing an importer at random moments.

`CDbProfileListImpl::RecoverImportBackup` takes the directory as a const reference and builds the backup name as the directory plus ".backup". It returns early if the directory still exists or if the backup is not a directory. Otherwise it renames the backup back. If the path ends in '/', the name becomes "dir/.backup", a file inside the missing directory, not the sibling that the import moved aside. The check for the backup then fails, recovery quietly does nothing, and the user directory stays gone. The import path probably builds its backup name without the slash, which is why the two disagree.

The smallest fix is inside `RecoverImportBackup` itself. I'll take the string by value and trim trailing slashes before building the backup name. That covers every caller, so I don't have to make each one normalise first. The loop stops at size 1, so a bare "/" is not emptied. The header declaration changes to match, and I'll add a comment there saying what the function restores. `ImportLocked` probably needs a look to confirm it forms the backup name the same way.

The test forks a child that loads a list and signals readiness through a pipe. The child then imports two packages in turn, with different trees, until it is killed with SIGKILL after a random delay. A seeded generator keeps the delays repeatable across 20 rounds. After each kill the parent asserts the child died by the signal rather than exiting with an error code. It then runs `Load(true)` and checks that the user directory exists. The tree must equal package A's map, package B's map, or be empty, since the kill may land before the first import completes. That pins down both the recovery and that no partial mix is ever seen.